The declaration of `lyrics` in `GetLyricBand` fetches the staff lyrics through a ternary on one line that runs past the project's column limit. It should be wrapped to fit the formatting style so the code is easier to read and diffs stay clean, with no change in behaviour.

`GetLyricBand` gets the staff draw info for a slot, then in one long expression takes the lyrics pointer when both the layout and its staff exist, and falls back to nullptr otherwise. That line is longer than the column limit the formatter probably enforces. This is a cosmetic fix. The ternary stays exactly as it is, with the same null checks on `layout` and `layout->GetStaff()`, and only the line break after the equals sign with a continuation indent changes. I considered splitting it into separate if statements or an early return on a null staff. That would change the code's structure for no gain and risks altering the order of the null checks, so I'm not doing it.

The following early-return line, with the `GetCount()` and `kDrawModeStaffOnly` checks, stays untouched. Nothing else in the file needs to change. Since behaviour is identical, no new test is needed. Any existing tests of lyric band layout should still pass unchanged.